Window sizes are currently capped at 16000 pixels per side when applied to the native widget. The window records themselves allow larger sides by default, up to 32000. A window designed or constrained above 16000 is silently shrunk, and its default maximum no longer matches what the record says. The applied geometry should honour the same largest side the window records use, which stays within Qt's own limit.

ApplyGeometry clamps the record's Width and Height to the range 1 to 16000 with ToInt. It clamps MinimumWidth and MinimumHeight to 0 to 16000, and MaximumWidth and MaximumHeight to 1 to 16000. The window records use 32000 as their default maximum, so any value between 16000 and 32000 is quietly cut. A resizeable window left at the default maximum gets 16000 as its ceiling instead of the record's value. A fixed-size window designed larger than 16000 is shrunk. The cap itself is the mismatch. Qt accepts sides well beyond 32000, so raising the bound to match the records is enough. I don't need to drop the clamp entirely, because it still protects the int conversion from 64-bit values.

The literal 16000 appears six times, and a hand-edited number could drift again. I'll name the bound once near ToInt, with a comment tying it to the records' default maximum, and use it everywhere. The lower bounds (1 for sides and maxima, 0 for minima) and the min/max folding against the design size stay as they are. The menu bar height is still added on top of the height, so a height at the cap plus the bar goes slightly past it. That still fits within Qt's limit.

A test should set a width and a maximum between 16000 and 32000 and check the widget reports them unclamped. It should also check that values above 32000 still clamp to 32000. Whether the record code uses its own separate 32000 literal still needs a look.